The disc reader benchmark times every reader but says nothing about memory. Plain extraction keeps the whole disc in one result buffer, so how much memory it takes is a real concern, and nothing checks whether that stays close to the size of the disc. The benchmark should be able to report the peak resident memory of one plain extraction against the disc's bytes, as a goal of at most 1.05 × + 50 MB. Separately, raw sector reads through the TOC drive are never timed, so a slow TOC parser hides behind the whole worker. That read should be timed and compared with the cue sheet drive.

Today the benchmark builds a disc, warms the page cache with one read of the BIN, and then times a fixed list of readers. These are read, sectors (ReadThroughDevice on the cue drive 'E'), plain, wave, flac, toc and cd-read. It prints ratios against goals. ParseOptions walks argv in pairs: every option takes a value, and it rejects an even argc. So nothing measures memory, and the only TOC measure is the full worker on 'H' against plain. That mixes sector reading with everything else the worker does.

For the memory measure I want the peak resident set of exactly one plain extraction. Reading ru_maxrss for this process would be wrong. By that point the process already holds the mapped disc image, any buffers from writing the BIN, and whatever earlier readers touched, and maxrss only ever grows. So I fork, and the child runs WorkerSettings('E', false, 0) and a ReadRun over sectors 0 to sectors−1 in READ_MODE_RAW. It exits through _exit with 0 only when run.window.FinalStatus() is 0. The parent collects the child's own rusage with wait4, multiplies ru_maxrss by 1024 since it is in kilobytes on Linux, and returns −1 on fork failure, a wait mismatch, abnormal exit or nonzero status. Using _exit in the child avoids running the parent's atexit handlers and static destructors twice, for example a temporary folder being removed. The child probably still counts pages shared with the parent that it touches, such as the mapped image. That is worth keeping in mind when reading the number.

The limit is 1.05 × bytes + 50e6. The run prints the peak, the disc size, the ratio and the limit. It returns 2 when the goal is missed and 1 when the extraction fails, which matches the documented exit statuses. I make it its own mode that returns right after the cache is warmed, not another entry in the timed table. Medians over runs say nothing useful about a peak, and the forked child should start from the same state each time it is asked.

This mode needs a flag with no value, so ParseOptions has to change. I switch it to a single index. --peak-memory sets the bool and continues. Every other option checks that a value follows, fails if not, and takes the value with ++i. The old argc-parity check goes away because a valueless flag breaks it. The minutes and runs bounds stay. I write the usage line as --only READER | --peak-memory. The two don't interact: peak memory returns before the reader list is built, so --only has no effect there.

For the TOC drive I add a toc-sectors reader that calls ReadThroughDevice('H', sectors), and a goal row comparing it to sectors at 0.9, like the existing TOC/cue row. The header comment lists it. The TOC drive then has to expose the same sector count as the cue drive, which is probably already true since the toc worker reader uses the same count.

To check it: running with --peak-memory should print the peak memory line after the disc is written and exit 0 on a healthy build. Passing --runs with no value should be rejected, and --peak-memory combined with --minutes in either order should parse. A normal run should now show the toc-sectors row and its ratio. --only toc-sectors should time just that reader.